When a referencing file's reference node carries addAttr, deleteAttr, lock or unlock edits, the loader reads them and then ignores them. The dynamic attributes that the referenced nodes should gain never appear. Values or connections the referencing file sets on those attributes fail, and locks are lost. The loader should apply these edits so that a referenced scene comes out the way the host would load it.

At present `applyReferenceEdits` runs once, after the top file's own statements have been applied. It handles parent, setAttr, connectAttr and disconnectAttr and leaves every other edit kind out. That was acceptable while the scene kept no dynamic attributes and no locks. Now the parser is gaining real addAttr handling and `setAttr -l`, so those edits matter. Ordering is the catch. The referencing file's own setAttr or connectAttr statements may target attributes that an addAttr edit creates. The host loads a reference together with its edits first, so addAttr edits have to run before `opened->apply()`, after the referenced files are built.

Rather than add a second entry point, I'm giving the function an `EditPhase` argument. The first phase only turns addAttr edits into select/addAttr statements for the reader. The second phase applies everything else in list order. deleteAttr, lock and unlock act on the scene directly, so the batched setAttr/connectAttr text that comes before them has to be built first, or a lock would overtake them. A test should cover an addAttr edit followed by the referencing file setting that attribute, and a setAttr followed by a lock in one list. Missing nodes or attributes should produce warnings.